Compiling a program's command text today only checks it: every command is built and validated, then thrown away, and the checked program is discarded too. Callers that want the actual compiled output, or the checked result, have to repeat the checking themselves. Compilation should be able to deliver its output and checked program to the caller, while keeping the existing check-only behaviour and error reporting.

Right now CompileCommandText(ctx, program, InvalidInstructionIndex) updates the status bar, makes a local CheckedProgram and runs CheckForCommandText on it. It then writes through a local Nowhere sink, whose Put accepts every piece and keeps nothing. A CompileError thrown from WriteCommandText goes to compiler::ShowCompileError with the invalid-instruction index, and the function returns false. Neither the sink nor the checked program can be reached from outside, so a caller who wants the real text or the check results has no way in short of copying this sequence, including the try/catch.

I'll add an overload that takes the CheckedProgram and CommandSink from the caller and holds the status update, the check, the write and the error handling. The old signature becomes a thin wrapper that builds Nowhere and a fresh CheckedProgram and forwards, so current callers see no change. A shared helper called from both would also work, but the overload leaves a single public entry point that does everything. A caller's sink can now return false from Put, and that result passes straight back as the return value. Tests should check that the wrapper still returns false and reports the index on a CompileError, and that a collecting sink receives the checked lines.